When a sprite sheet is a single row of square frames that fit exactly, with no margin or gap, the suggested command-line options for the detected grid come out as an empty line. The user gets nothing to copy. The suggestion should always name the frame size, so that every detected grid produces a usable line.

Today `optionsFor` leaves out `-W` when `frameWidth` equals the sheet's height. It also leaves out `-H` when `frameHeight` equals the sheet's height, because those are the defaults. It drops an offset or gap of 0,0. It keeps "--offset 0,0" only when there is no offset or gap and the sheet does not divide exactly. Take a strip of touching square frames, such as a 12×12 coin sheet one row high. Every rule then fires, so `line` stays empty. The hand-drawn sheets now going into the detection tests include exactly this case. An empty suggestion reads as "nothing found", although a grid was found.

I could keep the default-skipping and add a fallback only when the line would be empty. That is an extra rule to reason about. Always emitting both `-W` and `-H` is simpler, and the output states the grid explicitly. The offset, gap and "--offset 0,0" logic stays as it is. The header comment needs rewording to match. A test should pin that a touching single-row sheet such as the coin gives "-W 12 -H 12". Any existing expectations that relied on omitted sides probably need updating.